The report windows each build their own bottom row by hand. That row holds a progress label, a "Сформировать отчет" button that runs the guarded report, and a "&Закрыть" button. Several query helpers also keep private copies of the same routine that joins integer keys with commas for an "in (...)" clause. These copies can drift apart. I want one shared definition of the bottom row and one of the key joining. Every window must look and behave exactly as it does now, including any special close behaviour it has.

Today CheckList::getCheckList builds a QStringList from checkedKeys() and joins it with ','. The Statistic7M and PrizeWinner01 SQL builders each have a static ids() function that does the same thing. The TFormPrizeWinner01 and TFormStatistic7M constructors each create BitBtn4 and BitBtn1 through Controls::makeButton, create a ProgressLabel, and lay them out in a QHBoxLayout with the progress label stretched. They then connect BitBtn4 through Guard::slot and connect BitBtn1 to their own close handler. The only real difference between the two forms is the close behaviour: TFormStatistic7M closes its QMdiSubWindow parent if there is one, and otherwise closes itself.

I'll put a free joinKeys in the check-list unit, because the SQL builders already sit next to it. getCheckList and both SQL namespaces will call it, and the ids() copies go away. For the buttons I'll add a small ReportButtons struct with a static make(owner, report, close). It returns the three widgets and the row. The forms keep their BitBtn4, BitBtn1 and ProgressBar1 members by copying them from the result, so ExportFlow and everything else that reads those members stays the same. The close action is a callback, not a hard-coded QWidget::close, so the MDI behaviour of TFormStatistic7M survives. The report action is wrapped in Guard::slot inside make, so every caller gets the guard.

The header needs <functional> and forward declarations. The .cpp needs QPushButton, Guard, Controls and ProgressLabel. Other report forms probably build the same row and should get a look. Tests should check that joinKeys of an empty list gives an empty string, that three keys come out as "1,2,3", and that the generated SQL text is unchanged.